When a terminator-ended piece finds no terminator within the size limit, the warning always blames "--max-size", even if the limit has a different name. The warning should name whatever limit actually applied, so a user knows which setting to loosen.

Today TerminatorSearch::end takes a bare optional byte count, `most`. When no terminator turns up before the reach, it builds "no terminator within N bytes (--max-size)" with the option name written into the string. The planner already holds a SizeLimit, which carries both the count and a name, but PiecePlanner::walk strips it down to `most` before calling end. The name is lost, and the message can only guess it. Keeping the literal and adding a separate name parameter would split one concept across two arguments. So I am making end take the optional SizeLimit itself. It reads limit->most for the reach and limit->name for the message, and the planner can pass its limit_ through unchanged.

For that, SizeLimit has to move into the header that declares TerminatorSearch, and it loses its old place beside PlannedPiece. The command code should build the "--max-size" limit in one helper next to the option parsers, and the tests in a helper of their own. The reach arithmetic stays exactly the same: it is clamped only when piece.start <= reach and most < reach - piece.start. Without a limit, the message still says "no terminator before the end of the file". The tests need to wrap their old counts in a named limit, so they should check that the lengths are unchanged and that the warning carries the limit's name.